Several commands in the main window's admin menu do nothing today. The items s_xzczy, s_czysqgl, s_sjbf, s_csh and N4 have no window behind them, so choosing one only closes the open windows. These cover operator maintenance, operator authorisation management, data backup, system initialisation and one more admin tool. An administrator cannot reach these functions from the menu, and these windows are needed to run the system at all.

The TFormmain constructor ties menu item names to windows through setOpener, and each opener calls openChild with a form and a boolean. The admin items have no opener registered, so the fallback behaviour applies: nothing opens and the other windows close. The admin forms Tuserfm, Tyhsqglfm, TFormxtbf, TFormxtcsh and TFormzxbz now exist, so I'll include their headers and register them beside the existing openers, following the same openChild pattern. The boolean follows each window's nature: true for operators, authorisation and initialisation, false for backup and N4, as s_qtsz does for Formqtcs. N4 goes after the N2 import opener, next to the backup and initialisation items.

There is an existing test that proves "an item whose window is not installed opens nothing". It uses s_csh, and s_csh is about to get a real window, so that test has to clear the opener first with an empty setOpener to keep checking the same path. The enabledCommands helper used for the login and permission tests probably belongs in the shared test header, so the new admin forms' tests can check menu enabling. Tests should check that each new item opens exactly its window. They should also check that initialisation, which clears the bill, fee line, household and charge item tables inside one transaction, leaves those tables empty.